The device's identity values are scattered across the codebase. The device name is typed out as a literal in the module's static objects, and the manufacturer id and ident number are hard-coded in the device-information code. They can drift apart from the values the parameter code uses. The identity should be defined once and shared by the module-level code and the device parameters.

Today g_strDeviceName is built from the literal "Kelvane / 40 / PA / V1.00.00...V1.00.01". The device-information class returns its own local kManufacturerId (17) and kIdentNumber (5392). Meanwhile the parameter files pull identity data from a header under device_params. That means the same device identity lives in several places. A version bump or an ident change would need hand edits in each, and a missed one would go unnoticed. I'll move the identity header into core, so the module-level files can depend on it without reaching into device_params. Then I'll point every includer at the new location. The device-information getters should return device_identity::kManufacturerId and kIdentNumber, and g_strDeviceName should be built from device_identity::kDeviceName.

One thing to check is how g_strDeviceName gets initialised. It has to be built at load like its neighbours in that translation unit. So kDeviceName should be a constant-initialised char array or constexpr string that CStrPP can take. Otherwise its initialisation order relative to g_strDeviceName would matter. A test should check that GetDeviceName, GetManufacturerId and GetIdentNumber return the same values as before: the old name string, 17 and 5392. It should also check that the parameter code sees identical values.